The cash ticket screen fetches every distinct customer name on each refresh. With many tickets this is slow. A ticket stored without a name (NULL, which no screen writes) also shows up as a blank entry. The list should be kept current cheaply by reading only tickets newer than those already seen, and placed in the database server's own name order. Separately, changing or removing a stored ticket has to find out whom it was charged to and for how much, reliably even with several workstations open, so customer balances stay equal to their stored tickets.

Today TicketStore only reports what a ticket adds to a balance through postedAmount, whose comment speaks only of new tickets. Nothing reads back an existing row's customer and total. If I read those with a plain select, another workstation could change the row before my transaction adjusts the balance, and the balance would drift from the sum of the tickets. So I will add a filing lookup that wraps its select in the dialect's lockingRead. It returns nothing for an unknown ID, and a NULL total comes out as 0 through toDouble. I will also reword postedAmount's comment so it covers existing tickets too. The callers that edit or delete tickets still need a look so they can use the lookup inside their transaction.

customerNames currently runs SELECT DISTINCT Customer ... ORDER BY Customer, so a NULL becomes an empty string in the list. I will filter out NULL there. For incremental refresh, I will read the names above a known ID ordered by ID, not by name. That way the server reads the newest rows straight by the key instead of walking the whole name index. Names can repeat, so the caller dedupes. To place a new name, I will ask the server for the name just before it, not compare strings in Qt, because the server's collation may sort differently. highestId uses MAX(ID) and treats no rows as 0. Tests should pin the NULL exclusion, repeated names in the after-ID read, 0 on an empty table, and no filing for a missing ID. The volume filler gives a realistic table to test against.